When a new input file with a different sample rate loads, the envelope breakpoints move to the wrong times. Loading a 48 kHz file after 44.1 kHz shortens the breakpoints and tables instead of keeping them, so the default points no longer sit at 23, 47 and 70 ms. Each breakpoint should keep its time and each table its duration across files. A saved state made with a 96 kHz file should also restore its breakpoints exactly, whether the processor loading it is new or already holds a 44.1 kHz file.

In `handleInputFileLoaded` the scale factor is the previous rate over the new one, so the factor is inverted. Going from 44100 to 48000 multiplies every position by 44100/48000. The mix breakpoints land at 931, 1903 and 2836, and the tables shrink to 40516 entries. Positions are in samples, so keeping a time across a rate change means multiplying by new rate over old. That gives 1103, 2255 and 3360, and a 44100-entry table becomes 48000. Flipping the ratio is the whole fix for the normal path.

Flipping it makes tables grow whenever the rate rises, and that brings in a bound I didn't need before. A state's tables are sized for its own file. If the state is read while the processor holds a lower-rate file, or no file, the next file's rate can stretch those tables past `maximumStateEnvelopeLength`. The processor then couldn't load that state back. So `scaleEnvelope` keeps the plain `Envelope::scale` path only when the scaled length is between 1 and that maximum. Outside that range it uses 1 or the maximum as the length and clamps each segment's x to length − 1. It then fills the table with zeros, clamps and sorts the segments, and renders again. The existing fallback handled only the lower bound, so I'm extending it rather than adding a second path. The comment on `maximumStateEnvelopeLength` in the header needs rewording too, because its justification assumed the old direction of scaling.

The loading tests need their expected positions and lengths updated. A new test should save a state with a 96 kHz file and load it into a new processor and into one holding a 44.1 kHz file. It should check that the lengths and breakpoints match exactly, both once loaded and after the processor's own extraction.